Message boxes raised through the win32 layer (plain MessageBox calls) bypass the installed dialog service, so they skip the Qt dialogs and cannot be intercepted by tests. Every message box should go to whichever dialog service is currently installed.

Today CurrentService() holds a function-local static unique_ptr that starts as a ConsoleDialogService. SetDialogService swaps it, and Dialogs().MessageBox is used by our own code. The win32 message box entry point knows nothing about this, so those boxes take a separate path. I want to register a handler with win32::SetMessageBoxHandler when the static is first initialized, by wrapping its initializer in a lambda so that this happens exactly once. The handler ignores the HWND and forwards text, caption and type to Dialogs().MessageBox, returning its result. Because it calls Dialogs() at call time and does not capture a service, it follows every later swap.

SetDialogService calls CurrentService() first so the hook is in place before any replacement. In the header, the MB_ and ID constants move out in favor of including platform/win32/user32.h, probably to avoid defining them twice. A test should install a fake service, call the win32 message box, and check that text, caption, type and the return value pass through. It should also check that the fake is still reached after another SetDialogService swap.